Receipts break down at the edges. A receipt with many fee lines squeezes them all onto one page in tiny type, about 4 pt for 30 lines and 2 pt for 60, which nobody can read. Long student names, places of birth and school names wrap past their boxes or get cut. The balance only counts the fees this cashier may collect, so a student who still owes other fees looks paid up. Wanted: fee lines never smaller than a readable size, continuing on a further page when needed, including with two receipts per A4 sheet. Names at their columns' full length should print whole, and the balance should be everything the student still owes.

Today the receipt puts every fee line on one page. The current test only requires that the lines end 2 mm above the summary, that the printing date sits on the page's last millimetres and that the font is the largest in which a line still fits its box. For 21 lines it asks no more than "above 5 pt", and nothing stops 60 lines from going far below that. The tests that cover long names use modest values, and the card tests elsewhere show the same weakness. A name of 88 characters wraps to three lines in a two-line box, and names are cut at the box edge.

For the fee lines I want a floor instead of a fit-at-any-cost rule. Lines share the page while they can stay at 6 pt or above. Past that they carry on to a second page, as large as they can be there. Each page repeats the column titles. The totals and the printing date appear once, on the last page. I could simply lower the floor or shrink the margins, but that only moves the breaking point. Paging is the only answer that holds for any number of lines. It means preparing the document and checking every page, not just one. I'll write a helper that walks all pages and checks several things: the titles are present on each page, every fee cell is at least 6 pt, the line count is complete, and the Payment item appears only on the last page. The per-line payment cells, parsed back from "1 000,00  F CFA" into cents, must add up to the printed total. That catches duplicated or dropped lines across the page break.

The cases need to pin down where pages break. Two lines stay at 8 pt with 5 mm rows. Fourteen lines stay on one page, below 8 pt, and still end 2 mm above Net. Twenty-one and sixty lines go to two pages, and the first page must be filled to its foot rather than broken early. On every page nothing may extend below the usable bottom of 148 − 6 mm, and no text may leave its box. The two-per-A4 mode is the risky one, because both copies share a sheet. It must still produce two sheets, each with all 60 lines and totals that check out.

For text fit I want one shared definition, used by the receipt and the card tests alike. A text first shrinks to the floor, then wraps, and is cut with an ellipsis only when both fail. The test data should be the database columns' full lengths for surname, first names, place of birth and both school names, so the receipt must show them whole. Those values and the out-of-box check belong in a support header, not repeated in each test.

The balance is a separate fault. It appears to be computed only over the fees the cashier is authorised for. The copy of an earlier receipt currently shows 5000, but the student also owed 40000 on the pension, so it should read 45000. I'll add a case where the exam fee is removed from the cashier's authorisations. The lines and net cover inscription and pension, while the balance is the 12000 exam fee. After the fee is authorised and paid, a new receipt shows 0. A copy of the first receipt must still show 12000, which means the balance has to be taken as of that receipt and not recomputed from today's state.

What else changes: the receipt layout code, the report layer's text fitting, and the query behind the balance. I still need to check how copies rebuild their totals, so the historical balance stays correct.